If the logbook file is not a database, the program keeps the file but leaves the handle unopened. Any later use of that handle reports only "bad file number". That tells the user nothing about the damaged file. The error on use should say that the database needs repair and name the file. Once the handle is opened on a good file, it should work normally.

Today, when OpenLogbookTable finds that Tavorin.Dat is not a database, it returns false and keeps the file untouched. The store keeps no record of why the open failed, so a later call such as MoveFirst on handle 1 falls through to the generic err::kBadFileNumber. The real cause, which ThrowFileState already knows as kDatabaseNeedsRepair with the path in its detail, is lost by the time the handle is used. I want the store to remember the failed open for that handle number and raise that same error, detail included, whenever the handle is used. Re-detecting the file state on each call would also work, but remembering the failure is simpler.

The main edge case is reuse. When the handle is opened again, for example on Other.Dat, the remembered failure has to be cleared so the handle behaves like any other. The test should check three things. First, the error code is kDatabaseNeedsRepair and the detail contains "Tavorin.Dat". Second, the junk bytes are still unchanged on disk. Third, after OpenTable on another file, MoveFirst does not throw.